On the overview panels, the count labels have fixed widths taken from the design, so a large number is cut off. On the details pages, the total and per-side counts are 40 px wide. On the monitor information page, the device and node counts are 35 px wide. Each count should always show its whole number. The caption beside a count should stay readable: on the details pages it should move along with the count. On the monitor page, where the counts sit near the panel's right edge, the count and its caption should move left instead of running off the panel.

Today `OverviewPanel::SetTextIfChanged` looks up the label by id and calls `setText` when the text differs. Nothing else happens. Every label keeps the rectangle it was given when it was built. In `LayoutDetails` the total count sits at (12, 36) with width 40, and its caption starts at x 56. Each side's count sits at (12, y + 20), also with width 40 and a caption at x 56. In the monitor info dialog, "Total Devices:" and "Total Nodes:" are 75 px wide starting at x 50, and their counts are 35 px at x 125. A six- or seven-digit count in that space is simply clipped.

I want each count to treat its design rectangle as a minimum and grow with its text, using the font's `horizontalAdvance` plus a couple of pixels. There are two ways to make room. On the details pages the caption to the right moves along: it keeps the gap the design had (4 px between the count's right edge at 51 and the caption at 56) and keeps its own right edge. On the monitor page the count is at the right. There the count shifts left by however much it passes `width() - 1`, and the caption before it shifts left by the same amount. The shift is capped so that the caption never goes left of a 10 px margin.

I considered `adjustSize` or a Qt layout, but those would shrink counts below their design widths. They would also not move the neighbouring label, and the panels are built from absolute design rectangles. Widening the rectangles up front would move every caption away from its designed place even for small numbers. Instead, I register each count once through a new `FitCount(id, next, before)`. It records the count's geometry and the neighbours' geometries at that moment. Every later text change is then computed from those original places, not from the current ones, so a number that shrinks back returns everything to the design. This means `FitCount` has to be called after the labels are placed. In `LayoutDetails`, the local `label` helper's return value is passed straight in as `next`, so I need to confirm that helper returns the `QLabel*` it creates.

Some edge cases need care. An id that is not registered keeps the old plain `setText` behaviour. The leftward shift is clamped to at least zero. The moved caption's right edge is kept with `max(left, right)`, so a very long count cannot invert its rectangle. The right-edge logic reads the panel's `width()` at update time, so it probably depends on the panel already having its final size when counts are set. The header needs the declaration, a small struct holding the place, next and before labels and their rectangles, and a map of them keyed by id. The monitor info dialog has to keep pointers to its two captions and register its counts with them as `before`.

The test should put 100000 devices and 2500000 nodes into the database and show the monitor info panel. It should check that each count is wide enough for its text, ends inside the panel, and stays to the right of "Total Devices:". For a details page driven with "7", "100000" and "123456789012", it should check that the count stays at x 12 and fits. The caption should sit at max(56, count right + 5), and its right edge should not change.